The end-to-end helper that runs vextrace and collects its printed output has two problems. If the traced run outlives its 60-second wait, the helper reads the exit code of a process that is still alive and leaves that process running. It also carries its own copy of file-reading logic that the download tests duplicate. A hung trace should be stopped and reported as a failed run, and file reading should be one shared helper the tests can call.

Right now RunVextrace calls WaitForSingleObject with 60000 ms and ignores what it returns. It then calls GetExitCodeProcess in every case. On a timeout that yields STILL_ACTIVE instead of a failure code, and the child keeps running with the output file maybe still open for writing. After the wait, the output file is read through an inline FileHandle loop that shares only FILE_SHARE_READ. The download tests keep their own ReadWhole, which shares read and write, and that copy is a near duplicate of this loop.

I will check the wait's result. If it is anything other than WAIT_OBJECT_0, I terminate the process and wait up to 5000 ms for it to end. In that case I leave code at ~0u, so the caller sees a failed run. Only on a normal exit do I ask for the real exit code. For reading, I move ReadWhole into the e2e namespace next to RunVextrace and use it here as well. Its FILE_SHARE_WRITE also lets it read a file a dying writer may still hold. The download tests then call e2e::ReadWhole and drop their local copy; the helper probably needs a declaration in the shared header for them to reach it. A missing output file still gives an empty string, as before. A test should pin down that a timed-out run returns ~0u together with whatever output was captured.